Message boxes often quote file names, and a name can hold characters that cannot be seen, such as zero-width or control characters. Today such text goes into the dialog exactly as written, so two names that look alike read the same and the invisible part is lost. Every message, whether shown as a dialog, passed to the installed presenter, or put in a detailed list, should show the invisible characters by name. The user can then see what a file name really contains.

Today createBox passes the caller's text straight to setText. showChoice and showMessageWithList hand their text to the presenter callback unchanged, and the list in showMessageWithList goes to setDetailedText as it is. None of these paths does anything about characters that do not render, so a file name quoted in a message can hide part of itself. The project already has a helper, withInvisibleNamed in text/invisible_characters.hpp, which rewrites such characters as names. The markup escaping for Html is being changed to use it as well. So I reuse that helper here and do not write a second filter.

I add a small local function, visible, that converts the QString to std::string, calls withInvisibleNamed and converts the result back. It only makes sense to apply it at the points where text leaves this file. Those are createBox's setText, the detailed text, and both presenter calls. I must not apply it twice on one path. showChoice without a presenter passes the raw text to createBox, which filters it once. With a presenter it filters before the call. showMessageWithList filters the joined text and list for the presenter; without one, the text goes through createBox and the list is filtered separately. Filtering at the sink rather than in each caller covers showMessage and createMessageBox too, since they go through the same paths. The round trip through toStdString assumes UTF-8 both ways, which fromStdString and toStdString both use.

Tests should install a presenter and check three things. A zero-width character in showChoice text should arrive named. The joined text and list in showMessageWithList should both be named. A plain message should pass through unchanged.